The streaming index picks its key plan once, when it is created, from a guessed row count. It then keeps per-part hash tables that grow with every append. The index is moving to immutable stored segments with value-ordered directories. Each segment needs a plan that fits its actual size: parts narrow enough that the directory stays small, and the scan when that is cheaper. That keeps small segments cheap and lets large ones key on wider parts.

Today index_plan takes a double stored_rows. It weighs candidate_plans(d_bytes, k, nullptr) against the bit chunk plan, costing each by table lookups plus listed rows on uniform codes, and ties go to the bit chunks. That model assumes hash tables. Nothing limits a part's width by memory, since a hash table does not care. A segment directory, by contrast, is addressed by the part's value and has 2^width + 1 entries of 4 bytes, and every part also costs 4 bytes per row for its order. So I am replacing index_plan with segment_plan(d_bytes, k, rows), which takes an integer row count. Part width is capped at kMaxSegmentPartBits, which is 26. It is also capped so the directory stays near rows / 4 entries, about a byte per row. The number of parts is capped at kMaxSegmentParts, which is 64, and at k + 1.

Within those caps I try m contiguous parts over the leading bits, with thresholds from thresholds(k, m). The bits past the widths stay unkeyed. A plan counts only if every part has t_p below its width and a probe count within kMaxProbes. I cost each plan as probes times a per-probe charge plus listed rows times a per-row charge. The scan costs by words per row, and it wins outright below 64 rows. The segment image layout check has to refuse part heads that break these same bounds. Tests should pin down that tiny segments get the scan. They should check that part widths never exceed either cap and thresholds sum with one per part to k + 1. They should also check that more rows yield wider parts.